The capture delay pause lives privately inside the capture service. Other commands that need to wait a set time, while still blocking user input until they finish, cannot reuse it. The pause should be available to all commands next to the existing command-wait helpers. It should also cope with a negative delay.

Right now the capture service has a file-local waitBeforeCapture that builds a QEventLoop, arms a Qt::PreciseTimer single-shot to quit it, and runs it through waitInCommand so the kCommandWaitFlags apply. Any other command wanting a timed pause would have to copy that. I'd rather put it in the header beside yieldInCommand and waitInCommand as a general pauseInCommand(ms). I'm keeping PreciseTimer on purpose and adding a note, because Qt may choose a coarse timer for longer intervals, and that can end the pause early. I'm clamping ms with std::max to 0 so a negative value gives a zero-length timer and not whatever QTimer does with it. That needs <QTimer> and <algorithm>.

SnapAndSave still only pauses when snapWait > 0. The comment about input waiting until the capture ends moves to that call site. A test should check that pauseInCommand(ms) takes at least ms and returns for zero or negative values. If practical, it should also check that user input stays blocked under the flags.